The results windows do not close the same way. Escape does nothing in the tally window, where only OK closes it, and it does nothing in the web results window either. Users expect Escape to dismiss any window that shows results, as it does elsewhere. Both windows should close on Escape, and the tests should pin that down.

Today the tally window (frmLK) ignores Escape. The test even asserts this: it sends Qt::Key_Escape and expects the window still visible, with a comment saying only OK closes it. TfrmWeb is a plain QWidget with the Qt::Window flag, not a dialog, so there is no built-in reject-on-Escape. For the web window I add a window-level QShortcut on Escape that is connected to close. I prefer that to overriding keyPressEvent because the web view inside probably keeps focus and would take the key first. How frmLK comes to close on Escape still needs a look in its own code, since it may be dialog-like.

The tally test flips to expect the window hidden after Escape. The web test ends by activating the window and waiting for it to be active, because a window shortcut fires only when the window is active. It then sends Escape and checks the window is no longer visible. The info window gets a matching Escape test alongside.